Every debug log line for sent or received data holds a hex dump of the whole read. A large read therefore becomes one enormous log line. Such lines are hard to read and hard to handle in the log file, and they fit badly with size-based rotation. Long transfers should be logged as several bounded lines, each numbered as a part of the whole and each stating the total byte count. Short reads should keep the single line they have today.

Today connectionSentData() and connectionReceivedData() each call log() at debug level with a lambda. The lambda builds "Sent/Received <n> Bytes: " followed by hexDump(bytes) over the whole buffer, so the line length grows with the read without limit. The lambda keeps formatting lazy when debug is off. Any replacement has to keep that, so a new shared helper checks logs(enumLogLevel::debug) first and returns early. I'm also adding a hexDump overload that dumps a slice given by a start and a count. It clips both values to the buffer, so a final part shorter than full needs no special handling. The existing one-argument hexDump then just forwards to the slice version, which keeps the panel's output the same. The per-line limit becomes a named constant, kHexDumpBytesPerLine, set to 1024.

The helper works out the number of parts by rounding up. When there is at most one part, it writes the same "<verb> <n> Bytes: <dump>" line as before, so short reads and existing log parsers see no change. An empty read also lands here. Otherwise each line reads "<verb> <n> Bytes, part i of k: ", with i counted from 1. I'm keeping the total n on every part so that each line can be read on its own. Tests should cover four cases: exactly 1024 bytes gives one line, 1025 bytes gives two lines with the second holding one byte, an empty read still logs a line, and nothing is formatted when debug is off. They should also check the slice overload's clipping at both ends.